Today a run creates and empties every output file before it reads anything. A run that then fails, from bad input or a full disk, leaves the previous results empty or half-written. The log can also overwrite a file named on the command line, and so can the report files named from its prefix, and an output can collide with one of those reports. Wanted: refuse all of these collisions before anything is opened, and leave earlier results untouched whenever a run fails.

At present file_guard::check refuses an output that is an input, a repeated output, or the log, and it compares the log only through sameFile. Then it calls futils::createFile on every output, so each one is truncated up front. The log is opened in parse_command_line with no check at all. The report files derived from the log prefix (.ind.mm, .snp.strand and the rest) are never compared with anything. When a file does not exist yet, sameFile probably fails, so the log comparison also needs a plain name equality. I will turn check into a pure validation: it compares each output against the log and every report name, tests with futils::canWrite that the file could be written, creates nothing, and turns on staging.

Staging is the key choice. Deferring creation alone would still clobber files when a run dies midway. A temporary file in the same folder, renamed on success, preserves the old results. So openOutput has to pass staged=true and throw instead of calling LOG.error, so that the failure path can discard the temporaries. I also need a static checkLog that runs before LOG.open. It compares the log and its reports against every non-defaulted string or string-vector option except output-log. Tests should cover a log named like an input, a report ending that collides with an output, a new output whose name equals the log's, and an earlier output that survives a failed run.